When the system cannot give a file's size, the file is treated as empty today. A file the run reads its own state from could then silently read as empty. Such a failure should be reported instead, naming the file and the system's reason, and a file opened for reading or appending should fail to open.

Today XFile::GetSize returns 0 both when the file is not open and when fstat fails. Open calls GetSize for read and append modes to set size_, so an fstat error gives a file that looks empty. A file the run decides from, such as the attendance cache, would then read as having nothing in it. I keep 0 for a closed file, since that is a genuine "no size". An fstat failure should throw instead, "Could not read the size of file: PATH (REASON)", and record errno in lastError_. Clamping or logging would still let a wrong empty file through, so I don't take either route.

Open must not leave a half-open file behind when GetSize throws. It should close the file, swallow any error from Close, and rethrow the original exception. While I'm here, ReadDirect's error message should also carry the system's reason, to match. The header comments on Open and GetSize need updating. A test should check that Open throws and leaves the file closed, but forcing fstat to fail probably needs some way to inject the error.